Renaming in a folder with many files, say ten thousand, is slow before any file moves. Every planned new name is checked against the disk one at a time. Every plain file gets its own look while the folder is listed. The whole journal is rebuilt and flushed just to change its state. The program should stay quick on large folders and keep the same crash guarantees.

Right now the header offers only `listPlainFilesExact`, which calls `stat` on every entry that is not hidden, and `writeOwnFileDurably`, which always does an `fsync` on the sibling and then flushes the folder. `findClashes` asks `nameTaken` once for each new name that is not an old name in the run, which is one filesystem lookup per file. The journal's state changes go through a full `serializeJournal` and a durable write. Each of these costs time in proportion to the file count. I plan to declare a `folderEntryNames` that reads a folder once into a set. It includes hidden names, subfolders and dangling links, because any of those would block a rename, and it returns an empty set when the folder cannot be opened. `findClashes` can cache that set per folder. This is enough because every move refuses a taken name anyway, so a name that appears after the read still never gets replaced.

`writeOwnFileDurably` also gets a `flush` parameter that defaults to true. Without it, the rename of the sibling still makes the write all or nothing, but it can reach the disk later. The journal's `writeBytes` needs the same parameter, plus a raw `readBytes` and a `withState` that patches only the state line and the checksum. In the listing I can trust `d_type == DT_REG` and only call stat for entries that are neither regular files nor folders. Tests should check that a clash with a hidden file or a subfolder is still reported, that an unreadable folder gives an empty set, and that `withState` produces a journal that parses with the new state.